When verses are missing, the checker's report should name the missing verses themselves, even when a whole surah is gone; today it only says "surah 114 is missing". A long run of missing verses, such as a file holding only [1] 1_1, should come out as one line giving the count and the first missing verse, not thousands of lines.

Right now, when a whole section is absent, the checker gives a single "surah N is missing" message. It does not say which verses are gone, and it reads differently from the per-verse messages it uses elsewhere. I want missing verses reported in the same "[surah] surah_verse is missing" form whether part of a surah or all of it is gone. So dropping [114] should now produce a line such as "[114] 114_6 is missing". The test probably matches the expected text as a substring of Problems, so listing each verse of that surah still passes.

The catch is a nearly empty file. Listing every missing verse would flood the output, so a long run should collapse into one line: "6235 verses are missing, from [1] 1_2". I still need to pick the run length at which summarizing starts and keep it above six verses so the [114] case stays itemized. A run that crosses surah boundaries must count as one run. The tests should pin both the itemized form and the summary form.